The property tests check the printed p-y curves of Matlock's soft clay and Welch and Reese's stiff clay against their published equations, but nothing checks API sand's curves. A coefficient of the sand law that is slightly wrong would shift every pile in sand the same way, and no balance of a solved state would show it. What is wanted is a property that covers this. It should run piles in API sand under static and cyclic loading, in US and SI units, and require every printed curve point to lie on the published hyperbolic-tangent law to the printed digits.

The file already checks the clay curves the same way. It builds a pile whose curves are printed at chosen depths, runs it, and for each printed curve finds the layer at that depth and compares every point with the law computed independently here. API sand has no such check. The section banner that follows the clay code begins the steel sections, and kPi is declared under it. I want the sand section to sit between the two and use kPi, so I move the banner below the new code and keep the constant where the sand code can see it.

The law is A pu tanh(k z y / (A pu)), with z measured below the ground. I take the ground as the top of the first layer, so z = x − 12 × layers.front().top. Here x is in inches below the head and layer tops are in feet. pu is the lesser of the wedge resistance (C1 z + C2 b) γ'z and the flow resistance C3 b γ'z. I derive C1, C2 and C3 from Reese's wedge rather than reading the API chart values. The chart coefficients are rounded and would not match to 1e-5. The program probably evaluates the closed forms, with α = φ/2, β = 45° + φ/2, K0 = 0.4 and Rankine's Ka = tan²(45° − φ/2). I group the wedge's z² terms into C1 and its z b terms into C2, so C2 is tan β / tan(β − φ) − Ka. The flow term is Ka(tan⁸β − 1) + K0 tan φ tan⁴β. I use Overburden(p, x) for γ'z so the effective stress follows the existing helper, which probably handles layering and water.

φ and k are interpolated linearly across the layer by the fraction t of its thickness, the same way the layer data is given. The generator draws gamma and k constant within each layer and only φ varying, but interpolating all of them costs nothing. A is 0.9 under cyclic loading. Otherwise it is 3 − 0.8 z/b, floored at 0.9, with b from Width_At(x).

The test needs cyclic loading to exist. The Pile struct gets a cycles count, 0 meaning static, and the deck writer emits "Loading CYCLIC" followed by the count when it is positive. A new generator, Api_Sand_Curves_Pile, builds an elastic pipe in 1 to 3 sand layers. Half the time it is cyclic with 2 to 5000 cycles, and the ground is sometimes below the head. Every value is drawn continuously, with k given rather than defaulted, so a default-k table cannot hide an error.

Edge cases follow the clay test. A curve with no layer at its depth, or with no points, is skipped. SI output is converted back using kInM and kLbInPerKNm. A run with a negative result is only a warning and still counts, but any positive error fails the property. Near the ground z is small, so A pu and k z both shrink. I scale the tolerance by A pu rather than using an absolute bound, so tiny curves are not judged by the size of big ones. The pu minimum switches between wedge and flow somewhere down the pile, and both branches get exercised across the drawn depths and angles.

The property should pin down that every printed (y, p) pair satisfies |p − law(y)| ≤ 1e-5 · A · pu. On failure the message should report depth, y, the printed and expected p, and A, pu and k z, so a wrong constant is easy to identify. Judged() is called only when at least one curve was actually compared.